The selling screen's new price, search and date features need icons for a magnifier, a save/floppy disk and a calendar, but the icon set only offers a settings-panel "Save" glyph. The set should offer these as general icons the selling screen can reuse. The settings panel's save buttons should look the same as today.

Right now emojiOf maps each PosIcon to an emoji. The floppy disk U+1F4BE sits under PosIcon::Save, in the settings-panel group of the enum. There is no magnifier and no calendar. The new selling-screen dialogs probably want these glyphs. A floppy icon is not settings-specific, so I plan to rename Save to Floppy and move it up beside Magnifier (U+1F50D) and Calendar (U+1F4C5), after Grid. I would rather not add a second entry with the same emoji. The emoji string stays exactly the same, so nothing changes visually.

Because the Save enumerator goes away, every use has to switch. The save button in SettingsProgramSection and the header save button in SettingsPanel move to PosIcon::Floppy. I still need to grep for any other PosIcon::Save users. The switch should still cover every enumerator. A test should check that the three new icons produce non-null icons and that the settings save buttons still get an icon.